Adding panes to a dock that already holds very many of them is slow: every insertion, even one at the end, and every repositioning walks the dock's full display order more often than it needs to. Appending a pane and placing a pane should stay cheap as docks grow to thousands of panes, with no change in where panes end up.

Right now insertPane always builds the whole display order with panes() and keeps it in before, even when the clamped position `at` equals count(). For an append, no existing pane comes after the new one, so that list is never needed. I think its only use is finding the pane the new one goes in front of, but I still need to check the rest of insertPane to confirm. If so, I can build it only when at < count() and use an empty list otherwise. This keeps the common append path from costing time linear in the dock's size.

In place, panes() is called twice. Once it seeds `others`, and again to compare against the new `order` to decide whether only the bar alignment changed. Nothing between the two calls seems to reorder panes, so I take one snapshot, `now`, and use it for both. A test should show that appending and inserting in the middle still give the same order. It should also show that placing a pane at its current spot changes only AlignBar, calling relayout only when the alignment differs, and doing nothing when neither changes.